The Execute operation codes and the plug-in's own result codes are defined twice. The host has one copy and the plug-in has another. The host's copy already uses different names and leaves out two operations. Each side keeps its own list, so the two can quietly drift apart. I want one shared definition that both sides use.

Right now the host header keeps its own Operation enum, with names like kOpOpenStream and kOpTalkStart. Next to it sit kResultOk, kResultSlotOutOfRange, kResultNoFreeSlot and kResultRefused. The plug-in has a separate OperationCode enum with different names, and it also has 33 and 34, which the host lacks. The numbers match today, but only by hand. Reply defaults its code to kResultRefused and compares against kResultOk in ok(). I'm moving these into the shared interface header, next to the callback typedefs, as QrvOperation plus kQrvResult* constants. The Qrv prefix stops them clashing with either namespace. Both sides then include the one header instead of mirroring each other.

In this header, the local enum and constants go away. Reply's default becomes kQrvResultFailed and ok() checks kQrvResultOk. The host's Requests calls change to the shared names, with kQrvOpOpenLiveStream for OpenStream and kQrvOpStartVoiceTalk for TalkStart. The plug-in's Dispatch switch changes the same way. The plug-in still returns its own kResultFailed in places, and that probably needs a look to make sure it is still -1. Other users of the old host names, such as kResultSlotOutOfRange, still need to be found. A test should check that a default Reply is not ok() and that each request sends the right numeric Operation.